When an application calls Accept on its connection and then starts the thread server, the registration made by Accept stays open next to the ones the threads make. The gateway may route a call to that registration, where nothing serves it, so the caller waits for ever. The thread server should drop the application's own registration when the threads start. Then only the threads' registrations take calls, every call is answered, and the connection's handle is null once the threads end. Applications should not have to close the connection themselves before starting the threads.

Today StartThreadServer reads the trace level and code page from m_pConnection and then starts the threads. Each thread registers with the gateway on its own. Nothing closes the registration the application already made through Accept. The existing test in this file hides the problem, because it calls connection.Close() itself right after Accept, with a note that only the threads' registrations take calls. A real application that skips that step leaves an idle registration that no thread services. The gateway hands a call to the first idle registration, so some calls would land there and never return.

The fix belongs in StartThreadServer itself. It should call m_pConnection->Close() once it has copied what it needs from the connection (trace, code page), and before the threads register. I could make the documentation require applications to close first, but that leaves a silent hang for anyone who forgets. Closing inside the server matches what the threads do anyway: each one registers anew with the same arguments, which the server probably still has without the live handle. I want to check that nothing later in StartThreadServer, or in the threads, uses the connection's handle after Close. Reading the trace and code page before closing keeps those values intact. The vector of server functions stays as it is.

With the close done by the server, the existing test no longer needs its own Close call, so I drop it. That also shows the server does the job unaided. A new test should call Accept and wait until the simulated gateway sees one registration. It then runs two threads and waits until the count for the program is exactly 2, meaning the Accept registration has gone and the two thread registrations are present. If it stays at 3, the assertion message reports the count. The test then sends several echo calls, and each must come back ok with its text. After the test cancels the registration, Run must end within the timeout and return 0, and connection.GetHandle() must be RFC_HANDLE_NULL.

One edge case is a failing assertion in the test, which would leave Run blocked on the threads. A small scope guard that cancels the registration on every exit prevents that. The test compares prefixes of the echoed text with strlen, so it needs <cstring>.